The MM7 server cannot take request bodies sent with Transfer-Encoding: chunked. Such submissions from clients that stream without a Content-Length do not go through today. It should accept chunked bodies, including chunk extensions and trailers, and reject malformed chunk sizes or unsupported transfer encodings with a clear HTTP error. All of this must stay within the existing size and memory limits.

Right now a request body is only understood through Content-Length, and a connection's state lives in outgoing_mms_info. That struct tracks the memory held for an unfinished request and the decoded content stored so far. Reads arrive in pieces of up to MM7_RECEIVE_SIZE, so chunked framing can break anywhere: in the middle of a hex size, an extension, the CRLF after the data, or a trailer line. For that reason I am making the decoder a small resumable state machine kept per connection, not something that tries to parse a whole body in one pass. The steps are size, size_line, data, data_end, trailer and done. It counts the bytes left in the current chunk as 64-bit and counts hex digits so an oversized size can be refused. It also counts extension/trailer line bytes and total trailer bytes so those can be capped like the long-line limit.

Next to the decoder I add a chunked flag and a body_started flag, which marks the end of the headers so that later input goes through the decoder. The header parser and the body path probably still need changes. A header such as Transfer-Encoding: gzip should get a 501. A non-hex size should get a 400. Decoded bytes must still count toward content_bytes and the 413 limit. Tests should cover chunked SOAP and MM1 bodies with extensions and trailers, a bad size digit, and gzip. They should also check that every reply comes back promptly.